When several of a maker's code sets send the same Power code, the find command can't tell them apart. The owner answers "yes" to the first one, and the side is learned from that set even if its other buttons are wrong for the device. The search should then try one more key that differs between those sets and ask whether the device responded, so the right set is chosen. If the search stops or a write fails, every key it touched should go back to how it was, and the messages should name all of those keys.

Today the find command writes each candidate set's Power code into the side's Power key. It asks with askResponded, which offers y, n or q, and the first set answered with y becomes SearchEnd::Taken. The search has no idea that the next set in the list may send exactly the same Power code. When two sets share a Power code, the owner's "yes" cannot mean one more than the other, yet the side is learned from whichever came first. Mute or the channel keys can then be wrong with nothing to warn the owner.

The search in the device layer is gaining a second callback. After a Responded answer it narrows the sets that share the Power code by putting another key's code on the remote and asking about it. The result carries keysTried, keysNotTried, failedKey and the set finally taken. On this side I need an AskKey callback that says how many sets share the code on the first key tried and which set's button the key now sends. It should also say how many of the sets send that, and then ask. The question needs different choices from the Power question. Here "n" means this key did not respond, not "next set", and "q" means stop asking about keys and take the first set left, not abort the search. I am splitting the terminal loop into one askWhetherResponded that returns y, n or q, with end of input counting as q. askResponded and a new askKeyResponded then map that onto TryAnswer and KeyAnswer, so both questions share the same retry and end-of-input behaviour.

When the owner asks to take the first set without being asked, askKey stays empty. The search then returns as soon as Power is answered, so that path keeps its present behaviour and never touches another key. I prefer this to adding a separate flag inside the search.

Restoring is the other half. putBack used to take the single NamedKey and report that key alone. The restore itself, device::putBack with the backup, already puts the whole memory back, so only the wording has to grow. I am building keysChanged from the Power key, every key tried and a failed key if there is one, without duplicates. keysNamed renders them as "key 00 (TV/Power) and key 02 (TV/Mute)", and the success and failure messages switch between singular and plural. The failure text also can no longer claim the key holds "the last set's Power code". Any key may hold the code of any set tried, so it should say that instead.

Edge cases. A write can fail while a narrowing key is being written rather than Power. learnedStatus must then name result.failedKey, not the Power key, which the search now fills in for both cases. Some keys may have no code the sets could provide. Those come back in keysNotTried and get a line when the set is taken, so the owner knows they were never asked about. A Stopped result can now arrive from inside the narrowing, after other keys were written, and its put-back must list them too.

Tests should pin down a few things. With two sets sharing a Power code, a "no" on the extra key takes the other set, while "yes" and "q" both take the first. The prompt shows the key-specific choices. End of input on the key question behaves like q. Stopping or a failed write puts back every touched key and names them all. The window tests already exercise the same flow through KeyStepDialog with the Zeta and Acme B/B2 sets. The command line needs matching cases, probably against similar library fixtures.